When a contact's stored value cannot be shown exactly in the editor, saving the record writes back the approximation the editor showed, even if the user only edited some other field. Such values include Windows-1252 text, bytes that are not valid UTF-8, a zero byte inside the text, or a blob. This quietly corrupts data written by the Windows version or by other programs. The wanted outcome is that untouched values survive a save byte for byte. A value the user edits should be saved as UTF-8.

The decoding helpers in this file all take a const std::string&. These are FromStored, ShowsExactly, and the internal FromWindows1252 and IsUtf8. FromStored decodes stored bytes for display: on Windows through fromLocal8Bit, elsewhere by trying UTF-8 and probably falling back to the code-page table. ShowsExactly rejects anything with a zero byte in it. The helpers only read the bytes: data(), size(), find and iteration. To preserve unshowable values, the editor fields will record, at load time, which columns were loaded inexactly and what their control showed. It will also take a set of columns the result could not carry whole. Doing that means checking column text as it comes out of the result row. That text is likely a pointer-and-length view, not an owned string.

Forcing a std::string copy per column just to ask "can this be shown exactly?" is wasteful and awkward. So I am switching these helpers to std::string_view. Every use already works on a view. The comparison against std::string::npos still holds, because both npos values are size_t(-1). Existing std::string callers keep compiling through the implicit conversion, though the header declarations must change to match. Interior zero bytes survive because a view keeps an explicit length. The tests should pin down these cases: a Windows-1252 name, quotes and euro sign, invalid UTF-8, an embedded NUL and a blob. Each must stay identical in typeof and hex after saving another field. Once edited, the Windows-1252 and invalid-UTF-8 cases must be saved as UTF-8.